Matching a multi-hop path pattern over a large graph is slower than it should be. At every hop, the depth-first search hashes the current node's digest to look up its outgoing and incoming edges. The early "cannot finish" check hashes that digest a second time. The edges already tie each endpoint to a node id, so this repeated hashing is wasted work on the hot path. I want hop expansion and the reachability pruning to work from the node ids the search already knows. Matches, their order, and how nodes with no edges behave must all stay exactly the same.

In `ChainMatcher`, each `Frame` records where the search stands: a segment, a hop count, and the node `at`. When a frame is first advanced, `search` calls `candidates_from(segment, top.at->type->digest())`. That calls `index.starting_at(digest)` and `index.ending_at(digest)`, and each of those does a hashed slot lookup. Before a step is pushed, `cannot_finish` is called with `to_node(step)`, and it runs `index.id_of(at.type->digest())` to index `longest_walks`. So every hop pays for several digest lookups, even though the edge index already stores `start_id` and `end_id` for each edge.

My plan is to carry the node's id in the frame. I will add an `at_id` field to `Frame` and place it after `may_extend`. That way the aggregate initialisers can supply it positionally while `advanced` and `candidates` keep their defaults. When a step is taken, the id of the node it arrives at can be read straight from the index with `id_to(step)`: `start_id` for a reversed step, `end_id` otherwise. Only the search's roots still need a hashed lookup. These are the zero-length starts and the anchor, and they go through `id_of(node)`. The roots taken in `first_hop` come from a step, so they use `id_to` as well. The frame pushed when moving to the next segment reuses `top.at_id`, since the node has not changed.

One alternative is to cache ids on `NodeValue` or memoise digest-to-id lookups in the matcher. That adds state that can drift from the index. The index already holds the per-edge ids, so reading them is both cheaper and authoritative. The index then needs id-based variants of its span queries, `starting_at_id` and `ending_at_id`. I will factor the offset arithmetic into a shared `span_of`, so the digest path and the id path compute spans the same way. I keep the `NodeValue` pointer in the frame, because node pattern tests (`accepts`) still need the real node.

The edge cases come from a node that has no edge. Such a node has no id, and `id_of` returns -1 for it. Today, `starting_at` returns an empty span when the digest isn't found, and `cannot_finish` treats a negative id as a longest walk of 0. To preserve this, `candidates_from` will return an empty `HopCandidates` for a negative id. The direction it is given doesn't matter, because both spans are empty. `cannot_finish` will keep the `at < 0 ? 0 : ...` rule, now applied to the id it is passed. A node reached by a step always has an id, so the negative case only arises at roots: zero-length starts over isolated nodes, and an anchor with no edges. The cast to `std::uint32_t` in `candidates_from` comes after the negative check.

The `cannot_finish` signature changes from a node reference to an id, so both callers, in `search` and `first_hop`, have to pass ids. In `search` I compute `arrived` once and use it for both the pruning check and the new frame. That avoids reading the index twice. Other code probably doesn't call `cannot_finish` or `candidates_from`, since both are private, but I should confirm there are no further users.

Tests should show that results do not change. Forward, backward and undirected patterns over long paths should return the same chains in the same order. Reversed steps need a specific check, so that the arrival id is taken from the edge's start, not its end. Zero-length leading ranges should still yield isolated nodes while not trying to extend from them. An anchor with no edges should produce no hops and no error. Pruning should still reject chains that start too late to fit.